When no printer is installed, printing should offer to save the report as a PDF instead. Today that fallback cannot be checked by the test suite: it only runs when the machine has no default printer, so on a machine with one it never runs. We need tests for all of its outcomes. Declining the question gives no output. Cancelling the save dialog gives no output. Saving produces a complete PDF. Saving into a folder that does not exist is reported as a failed print, not a silent success.

Right now `openPrintOutput(Prompts&)` asks `QPrinterInfo::defaultPrinter()` itself and takes the PDF branch only when that printer is null. The existing DefaultPrinter tests drive real print jobs, so on any machine with a printer the "ไม่พบเครื่องพิมพ์ ต้องการบันทึกเป็นแฟ้ม PDF หรือไม่" question and the save dialog are never reached. I can't stub out Qt's printer lookup. The simplest seam is to let the caller hand in the printer. The one-argument form stays and forwards `QPrinterInfo::defaultPrinter()`, so existing callers behave as before. The header only needs a forward declaration of `QPrinterInfo`.

Overloading has a knock-on effect. `MainWindow` assigns `openPrintOutput` straight to `m_printOutput`, and that name becomes ambiguous once there are two overloads. I'll wrap the call in a small lambda taking `Prompts&` instead of casting to pick an overload. Other callers that take the function's address probably need the same fix, and I should search for them.

The test passes a default-constructed `QPrinterInfo()` and uses `FakePrompts` for each path. Declining must return null, and the question must be asked exactly once with that text. Accepting but giving no save answer stands for a cancelled dialog and must also return null. Accepting with a path of "report" should probably yield "report.pdf", and I'll check that file with `isCompletePdf` after `finish()`. A path under a missing folder is the subtle case: the output is still created, and the failure surfaces only when `finish()` returns false.